A crafted squashfs image can point two directory inodes at the same listing, or at listings that overlap, in the directory table. When that happens the reader walks the shared bytes once per directory, so those entries turn up more than once in the tree, and a deliberately layered image can blow up the work far beyond the image's size. Such an image should be rejected with an error that names the two directories whose listings overlap. Empty directories have no listing and must keep loading normally wherever their listing place points.

The hostile-image tests already cover several kinds of damage to the directory tree: out-of-range inode numbers, absurd symlink sizes and similar cases. A basic directory inode names where its listing starts, as a block relative to the directory table plus an offset inside that block, and gives a size that is the listing's length plus 3. Nothing I know of ties each listing to a single owner. Two inodes can name the same bytes, or ranges that partly overlap, and the walker would then expand the same entries under each directory. Each entry is repeated once per inode that points at it, and nesting can make this compound.

The fix I want is that every byte of the directory table belongs to at most one listing. I will probably gather each directory's listing as a range in the uncompressed directory stream, then sort the ranges and check neighbours, instead of keeping a global visited set of entries. A range check is cheap and lets me name both directories in the error, in the form "listings of /etc and /lib overlap". Where the check lives, and how the block number maps to a stream position, is something I still need to look at in the reader. The message should put the two paths in a stable order, since the tests match that text. Empty directories need care. Their size field is 3, so their range has zero length, and several of them may legitimately sit at the same place, even inside another directory's listing. Zero-length ranges must be skipped, or they will trigger false overlaps.

For the tests I add field offsets to the directory inode: block at 16, size at 24, offset at 26. I also add a helper that copies one directory's listing place into another's inode. The cases are a fully shared listing between /etc and /lib. Another is a listing that begins one byte inside /etc's but keeps /lib's own size. Another is /lib's size bumped by one so that it runs into the root's listing, which expects "listings of / and /lib overlap".

The last case points the empty directories aa and bb at /lib's block and offset. The image must still load fine, and the test checks the openwrt-release contents to prove that normal reading still works. All of these cases rely on the fixture's layout, with /etc, /lib and / stored next to each other. If the fixture changes, I will need to recheck that these pairs still touch.